Controls and labels on a panel can still end up past the panel's far edge. A control placed or moved there is only brought back when the mouse is released, so until then the record and the widget disagree. Labels that are drawn, dragged, re-framed or given very long text get no limit at all. A paste into a group window can also put controls outside the window, where they cannot be seen or selected. Everything placed, moved, resized or pasted should stay where a document can hold it and, in a group window, where the user can reach it.

Today `add_control_rect` keeps whatever rectangle it is given. The only correction comes afterward: when a selection is released, `clamp_objects` pulls the control back within the panel. The existing test shows this. It adds a mirror at (32750, 32750, 40×30), selects it, and expects `clamp_objects` to return true before the right and bottom equal `kMaxPanelCoordinate`. Paste does its own version. In `paste_clipboard`, after `add_placed`, it calls `set_object_client_rect` with `within_panel(o->rect)`. So there are two patch-ups for one rule, and labels are covered by neither.

I want one rule applied wherever a rectangle enters the model. A side past an end of the panel coordinates is moved back so that it ends there. It is not moved across the origin. Whatever still passes the end is cut off. A side already on the panel is left alone. With that rule, a control added at 32750 comes out at 32727 with its 40-pixel width intact and needs no later clamp. I am not keeping the release-time clamp as the main guard, because it leaves the record and the widget out of step during a drag. It also does nothing for labels, and labels have their own paths: the edit box, the label rect after Enter, dragging, and frame changes that nudge the label.

Once the model can move a rectangle, the widget has to follow it. Both `add_placed` and `place` record the widget's geometry and then show it. They need to read back the client rect the model chose and move the widget there if it differs. Otherwise the screen lies about the record. The Monitor path of paste then needs nothing extra, because the model places the control.

Several edge cases matter. A selection moved toward the end has to stop as one piece. If one member is already at the end, the others must not keep going. A later move that goes partly back keeps its backward component and loses the part that would pass the end. `set_object_client_rect` with a rect past the end should move the rect back, not refuse it. A label longer than the distance from the origin to the end starts at 0 and is cut at `kMaxPanelCoordinate`. Its text and bitmap must stay whole, so only the rect is cut. The frame test applies a 5-wide frame many times, and the label should stop with its right edge at the end while its top keeps moving down.

Group windows do not scroll, so keeping controls within the panel is not enough there. When paste steps controls 20 pixels apart, the ones that would pass the window's right side should start a new row at the insert point's x, below the tallest control of the previous row. Anything that still passes the right or bottom side is pulled back inside, never to the left of or above the window's start. A group window's level meter is not stepped, so each placement needs to carry a flag that says whether it was. This logic should be a pure function of positions, sizes, the insert point and the window size, so it can be tested without widgets.

Tests should pin down several cases. Placement past the end lands ending at the end. A selection with one member at the end does not move on a {500, 500} step. On {-300, 20000} it moves back 300 while its y stays. `clamp_objects` then reports nothing to do. `set_object_client_rect` turns a wide rect back at the end. Labels need the edit box position, the rect after Enter, the cut long label with its bitmap and text whole, drag stops, and the frame cap. A table of group-window pastes should cover: all fit, a row past the right side, rows past the bottom, an unstepped meter, and a control wider than the window.